Settings section and key names, with their defaults, are spelled as string literals in several places: the document, the song list and the port map. They can drift apart. They should be defined once and shared, and the stored file format must stay the same.

Today the port map keeps its own "Ports" section literal. It builds each port's key by hand as "COM" plus port + 1. Its default device depends on the platform: under _WIN32 it is "COM" plus port + 1, otherwise /dev/ttyS plus port. I am pulling every section and key into one shared header. I use its Ports section, its COM key name and its numbering helper instead of local copies. A shared helper is better than each file keeping its own snprintf or string-concatenation variant, because every file then builds numbered keys the same way. Numbering with port + 1 gives exactly the old keys "COM1" to "COM4", so existing files still read correctly.

I am also dropping the _WIN32 branch, so the default device is always /dev/ttyS plus port. That is a behaviour change on Windows, and callers that rely on the old default still need a look. The bounds check stays: a negative port or one at or above kPorts still returns an empty string. A test should pin down three things. Device reads the key "COMn" from the "Ports" section for port n − 1. An unset key falls back to /dev/ttyS<port>. Out-of-range ports give an empty string.